Every C entry point file in the simulated XPLM host carries its own private copy of the same guard: look up the current host, do nothing and return a fallback if there is none, and never let an exception escape to the plugin. At least four translation units repeat this logic, and some define only the void form. The copies can drift, and fixing or extending the guard means editing each one. I want one shared definition that all the C API files use, with the fallback-return and void forms available everywhere and unchanged behaviour.

Right now the datarefs file defines two function templates named Safely in its anonymous namespace inside sim. One takes a fallback value and a body. It fetches Host::current(), returns the fallback if that is null, and otherwise calls the body with the host inside a try block, returning the fallback if anything is thrown. The other form does the same for void bodies. Both are noexcept. The plugins file has an identical pair. The flight loops file and the utilities file each have only the void overload, which is why XPLMGetElapsedTime, XPLMGetCycleNumber, XPLMGetDirectorySeparator and XPLMExtractFileAndPath capture a local result and return it afterward.

Each copy lives in an anonymous namespace, so nothing clashes at link time. The cost is duplication: any change to the contract, such as logging a swallowed exception, has to be made in every file, and a new C API file will probably copy it once more. I plan to move the pair into one small header that each of these files includes. I will name the templates WithHost because the name says what they supply to the body, and every call site in the four files changes from sim::Safely to sim::WithHost. I do not want to make Host::current() throw or have callers check for null themselves. That would spread the null and exception handling across dozens of entry points, which is exactly what the guard exists to avoid.

The header has to declare the templates in namespace sim so that the sim::WithHost qualification keeps resolving. Templates defined in a header are fine to include in several translation units. Both overloads stay noexcept. The fallback form keeps Result as a deduced-or-explicit template parameter. Calls like WithHost<XPLMDataRef>(nullptr, ...) still need the explicit argument so nullptr does not deduce as nullptr_t. The lambda's return type must still convert to Result, as it does today.

Overload resolution needs a check. WithHost(0, lambda) has two arguments and WithHost(lambda) has one, so the overloads cannot be confused. Behaviour stays the same in every case. A missing host yields the fallback or does nothing, and a throwing body is swallowed. A body that returns early, as in XPLMDebugString with a null string, still just returns.

Beyond these four files, there may be other C API sources with their own copy. They still need a look and should switch to the header too. The header should include only what it needs to see Host, which is probably host.h. The utilities file already includes host.h, and I will place c_guard.h alphabetically among its includes. I will leave the local-result pattern in the flight loops and utilities functions as it is. With the fallback overload now visible there I could simplify it, but that is a separate cleanup and would only widen this change.

Tests should fix the contract in one place. With no current host, a value-returning entry point such as XPLMGetDatai returns its fallback of 0. XPLMFindDataRef returns null, and a void call such as XPLMSetDatai is a no-op. With a host, calls reach the real implementation. A body that throws must not propagate, and the caller must get the fallback. Existing tests for datarefs, plugins, flight loops and utilities should pass unchanged, which shows the move preserved behaviour.